The sources have no consistent layout. Some signatures are hand-wrapped well short of the line width, while other statements run far past it. Trailing comments carry uneven padding, and short if/else chains are crammed onto single lines. Every touched file then picks up unrelated whitespace noise, and reviews get harder. I want the whole tree, headers included, brought to one uniform, tool-enforced style. Behaviour must not change at all.

Right now the code follows several styles at once. In the message-scan header, the first `ScanMessageLine` overload is wrapped early even though it fits within a 120-column line. The trailing comments on `MessageScanState` fields are padded to a wider column than their neighbours need. Elsewhere the opposite happens: the `FindByKey` lambda, the `Spill` call and the `isAnyOf` lambda run past that width. `if (...) x; else if (...) y;` sits on two lines with its bodies inline, and one-line wrappers like `Contains` and `ParseMessageFile` are spread over three lines. The cause is hand formatting with no single rule behind it. Patching each spot by hand would just add a new variant, so I'll run the formatter, probably clang-format with a 120 column limit, across every source and header.

Because the whole tree is reformatted at once, the declarations in the header and the definitions in the implementation come out wrapped the same way. The string tables, such as the month arrays and the fuzz pieces list, get packed or aligned into columns by the tool instead of by hand. Nothing semantic may move. The comments keep their wording, and the `std::string_view("\0", 1)` entry stays as it is. A style config probably has to be committed alongside so the result can be reproduced. To verify, the build and the existing tests should pass unchanged. A format check in CI would keep the layout from drifting again.